Time entry does not understand the way French users write times of day. Text such as "13h30", or "13h" for the full hour, is not accepted as a time. It should be read the same as "13:30" or "13.30", so that French-speaking users can type times the way they normally write them.

TimeFromText documents what it accepts as a typed time of day. On a 24-hour clock it takes "13:30", "13.30" and bare digits such as "1330". On a 12-hour clock it takes AM or PM forms. For anything else it returns false and leaves *time alone. An "h" between hours and minutes is not among the documented forms, so "13h30" probably falls through as not a time. The bare-hour form "13h" has no separator followed by minutes at all. I want "h" to work as a third separator beside ":" and ".". Unlike those two, "h" may also end the text, meaning zero minutes.

I will extend the header comment so the contract names both forms. The parser itself still needs a look to add the case. I would treat "h" case-insensitively only if "H" turns up in practice. A trailing "h" must not bring in oddities like "h30" with no hour. The AM/PM handling needs checking so that "h" does not get mixed up with it. Tests should cover "13h30" giving 13:30, "13h" giving 13:00, "9h05", and out-of-range input such as "25h" or "13h75" returning false with *time untouched.